The Wendral speaker page reads the driver's channel count with its own hand-written property call, while the other endpoint pages read settings through shared helpers. The read should go through that shared path, so that every page handles a missing driver or a failed read the same way.

In CWendralHandler::ReadState the page gets the IDriverInstance itself. It calls GetProperty with kChannelCountKey, kValueSwitch, kChannelCountSize and several literal flags. It assigns m_channelCount only when the driver exists and the call returns 0, so on failure the old count stays. The effect page handler is also dropping its own driver and main-handler plumbing for the pagehelp functions in PageHelpers.h. That leaves this ad-hoc GetProperty call as an inconsistent, duplicated copy of the read logic.

I'll include PageHelpers.h and replace the block with pagehelp::ReadInt. I'll pass the key, m_channelCount by reference, the Refreshing read mode and kChannelCountSize. I still need to check that ReadInt keeps the existing value when there is no driver or the read fails, and that it uses the same value type and flags as the literal call, or the results will change. A test should pin that a missing or failing channel-count read leaves m_channelCount unchanged and that a successful read updates it.